The compaction routine has its own private helper for opening an encrypted database file with a password and registering the schema's custom collations and functions. Any other code that must open an existing file the same way has to repeat that logic. The wanted outcome is one shared way to open an existing encrypted file, ready for index rebuilds, that compaction and other callers use alike, so their behaviour cannot drift apart.

Right now a file-local `ac` wraps `vtdosyasi::sifreliAc(path, password, false, error)`. When that returns a handle, it calls `sqlfunctions::registerAll`. If registration fails, it writes `vthata::metin` into `*error`, resets the handle and returns null. `sikistir` calls it twice: once for the source file and once to reopen the compacted copy before `ayniMi` checks it. The registration matters because the schema's indexes rely on those collations and functions. Without them, rebuilding or checking the indexes would fail.

This open-and-register step is not specific to compaction. It belongs next to `sifreliAc` in the vtdosyasi layer, so I am moving it there as `vtdosyasi::ac` with the same signature and semantics. Both call sites switch to the qualified name. This file then drops its `data/sqlfunctions.h` include, since it uses nothing else from that header. Keeping a local wrapper that just forwards would leave two names for one thing, so I am removing it outright. The new function in vtdosyasi has to include sqlfunctions and vthatasi itself. It must keep returning null with the message set when registration fails, or the `if (!kaynak) return false;` path here would lose its error text.

A test should check three things. The shared `ac` returns a handle on which index rebuilds using the custom collations succeed. It returns null plus an error message for a wrong password. Compaction still passes its copy-verification step end to end.